The app has no way to give an audible alert. Commands and the browser have no sound service to call, so they cannot beep when an action fails or cannot be done. The app should play the platform beep in those cases and should still allow tests to swap in a silent or recording substitute.

Right now Application fills in the AppContext pieces one at a time from Options: the pictures folder (falling back to AppContext::picturesFolder), volumes and desktop. It then builds AppCommands from the browser, the editors, the tray-shown hook and the command runner. Nothing in that wiring provides sound. I plan to put a beep callable into the context and point it at QApplication::beep for the real app. The context can then expose a sound() service that gets passed into AppCommands next to browser and editors. I prefer a plain function pointer on the context over having code call QApplication::beep directly, because that keeps the Sound object free of Qt and lets tests construct it without arguments.

This reaches beyond this file. AppCommands needs a new constructor parameter. AppContext needs the beep field and a sound() accessor. Browser now takes a Sound as well, so every test that builds a Browser has to create one. Tests should check that a command which cannot run calls the beep exactly once, and that a default-constructed Sound is harmless when nothing is attached.